Every kernel variant of the "positions with score at most a bound" scan carries its own copy of the same two pieces: turning a lane comparison mask into ascending positions, and the scalar scan of the leftover tail. I want these defined once and shared, so the variants cannot drift apart, while each one returns exactly the same positions and count as it does now.

Today the AVX-512 `at_most` compares 16 scores at a time against the bound with `_CMP_LE_OQ`. It walks the mask's set bits with `__builtin_ctz`, clearing the lowest bit each time, then handles the remaining scores one by one. The scalar `at_most` does a branchless version: it always writes `i` at `positions[found]` and advances `found` only when the score is at or below the bound. I am adding two small inline helpers to the header that declares `positions_at_most` and `ScoreKernels`. One appends the set-bit positions of a mask, offset by a base. The other scans `[from, count)`. Each variant then calls them at the right offset into `positions`. Any other vector variants probably want the same treatment.

The scalar path loses its branchless store. I accept that, since its output is identical. One thing still needs a look. The header is included by translation units built with different ISA flags, and the linker keeps one copy of an inline function. If one copy were auto-vectorized with wide instructions, a build for a weaker target could pick it up. That may call for internal linkage or a check of the build flags. A test should compare every variant with a reference for counts below 16 and not multiples of 16, an empty input, scores exactly equal to the bound (the comparison is inclusive), and NaN scores, which must never match.